Several things in the model output window get in the way. Selecting more than ten series (Ctrl+A selects them all) and updating the chart brings up one "Maximum is 10 series" message per extra series, which never seems to end. After another output file is read, the chart still shows the old file's data under the new file's caption. Restoring the window from maximized puts its title bar above the top of the screen, and the window can be shrunk until its panels break. Saved and printed charts should keep sharp markers. The window should handle each of these sensibly.

Right now `CollectSeries` walks the list and, for every selected item after the tenth, calls `MessageDlg` and moves on. With a dozen items that is two dialogs. With Ctrl+A it is one per item past the tenth, and the user can hardly get out. I want to collect the extra items and deselect them, then show the message once. That way the list matches what gets plotted, and the next Update Chart is silent. Deselecting before the message also means that if the dialog throws or is answered oddly, the selection is already fixed.

The stale chart comes from `LoadTable`, which refills `Table` and sets the caption but never redraws the chart. The chart only changes when the user presses Update Chart. I'll move the plotting part of `UpdateChart` into its own `PlotChosen`, which draws the current `PlotSeries` against `XSeries`. `LoadTable` marks the chart as stale, and `FormShow` redraws it when the chart mode is shown, a chart has been drawn before, and it is stale. The redraw goes before the stored load error is rethrown, so a failed read also clears the old picture instead of leaving it under the wrong name. I track "drawn" separately so that opening the first file doesn't produce a chart nobody asked for. A series from the old file may not exist in the new table. `FindLabel` would then give a bad column, so `PlotChosen` skips columns below zero rather than passing them to `Plot`. If the x series is missing, `Plot` probably returns false and the existing "Invalid series" message covers it.

For the geometry, `setVisible` currently sets the available screen rectangle and then maximizes. That rectangle becomes the normal geometry, so restoring makes the client area fill the screen and the frame sits above it. I'll compute a centred rectangle of about nine tenths of the width and seventeen twentieths of the height. It is never smaller than the minimum size, and its top is pushed down by a title-bar allowance. I clear the maximized state before `setGeometry` so the rectangle is stored as the normal geometry, then maximize as before. The window still opens maximized every time.

The minimum size comes from the layout. The right panel is `RightPanelWidth` wide, plus room for at least one series column. In height, the bottom panel takes a third, and its buttons sit in thirds of the lower half, each at least `ButtonHeight` plus a little. That works out to eighteen button rows.

For markers, the on-screen chart gets quick markers for speed, which look poor on paper. A small scoped guard turns them off for printing and saving and restores the previous setting when it goes out of scope, even on an early return or exception. That beats toggling by hand at each exit. I still need to check that `QuickMarkers` and `SetQuickMarkers` exist on `TOutputChart`, and that the save functions repaint with the current setting.

Tests should cover both twelve scattered items and Ctrl+A on the full list. Each should give exactly one expected error, `NumSeries` of 10 with the first ten alphabetically, ten visible named series with their data, ten legend items, only those ten left selected, and a following update with no message. The chart-dialog test that expects two messages needs updating to expect one. A reload test should check that the chart shows the new table's data without another Update Chart.